The load-file benchmark yardstick does not time what the real window does. It builds its QFileDialog once, before the timed loop starts, while the window builds its own dialog when Load is first used. So the yardstick leaves the first dialog's construction cost out of its numbers. Those numbers are meant to be a fair baseline for the window's Load, so the yardstick should pay that cost at the same point the window does.

Right now LoadFileYardstick declares a QFileDialog on the stack and sets DontUseNativeDialog on it before the benchmark loop. Every iteration then calls exec, reads selectedFiles().constFirst() and opens that file. As the comment I'm adding says, the window builds its dialog at the first Load. So the yardstick leaves out a one-time cost that the measured window pays inside its loop. I'm fairly sure of that from the comment's intent, but I still want to check the window's own code to confirm when it constructs the dialog. To match it, I'll hold the dialog in a std::unique_ptr, which needs <memory>. I'll create it lazily on the first pass, set DontUseNativeDialog right after construction, and reuse it on every later pass. I'm not building a fresh dialog each iteration, because that would overcount against a window that keeps one dialog for its whole life.

The Answerer, the skip-on-reject check and the file-reading steps stay as they are. Only the access changes, from dot to arrow. An edge case: the Answerer presumably has to find the dialog once it exists, and nothing changes in how it is set up. A test should check that the first iteration constructs the dialog and later ones don't, and that the loaded text still matches WhatLoadShows.